When a flood of key-less connections keeps the server at its unproven-connection cap, a genuine client that connects at that moment is refused at once. It never gets a chance to prove it has the key. A fast burst of connects can also keep the server accepting for so long that clients it already has go unread and unanswered. Under such a flood, a client with the key should still get in. Connections already established should keep being served. The documented connect pause should say what happens to a newcomer once the cap is reached.

Today onNewConnection drains every pending connection in one pass: it calls nextPendingConnection in a while loop, and listen sets the pending queue to 1024. For each socket it counts the sessions that are neither authenticated nor greeted, in all and from the same address. If either count is at MaxUnproven or MaxUnprovenPerAddress, the socket is aborted before it is ever greeted. Below the cap, the socket gets the ConnectPauseMs timer and then greet. When a flood from one address holds it at its cap, every newcomer from that address is aborted, including a client that has the key. At accept time nothing distinguishes the two, so refusing is the wrong default.

My plan is to stop refusing. A newcomer that finds the cap reached is marked crowded and greeted at once, without its pause. It still gets a session, its handlers and the handshake deadline. Greeted immediately, a real client can answer within a round trip. The existing cap on greeted-but-unproven connections then evicts the oldest one of the flood to make room. I considered other options. Raising the caps only moves the threshold. Refusing by address cannot help, because both the flood and the real client come from 127.0.0.1 in the tests, or from one terminal server in the field.

Greeting at once is not enough on its own. greet writes the challenge, but the bytes may sit in Qt's buffer until the event loop runs again, and by then the connection may already have been evicted. So greet has to flush after writing. The eviction loop has a similar problem: it drops the oldest unproven connection even if that connection's proof is already in the kernel buffer and simply has not been read yet. Before dropping, I check FIONREAD with an ioctl on the socket descriptor, which needs sys/ioctl.h. If bytes are waiting, I call waitForReadyRead(0) so they are taken in and processed. That either proves the connection or closes it, and the loop then judges again on its next round. Only a connection with nothing waiting gets dropped.

The second problem is starvation. One onNewConnection call can accept a burst of up to 1024 connections, however many are pending, while established clients wait. I will accept at most kConnectsPerTurn, 32, per turn and count them in m_takenThisTurn. On entry I queue one continuation with Qt::QueuedConnection, guarded by m_nextTurnQueued. It resets the counter and calls onNewConnection again if the server still has pending connections, so reads and writes for existing sockets run between turns. setMaxPendingConnections drops to the same 32, so excess connects wait in the kernel backlog instead of in Qt's queue. One edge case: the continuation must tolerate m_server being gone. Another: newConnection may fire again while a turn is queued, and the flag prevents a second continuation.

The ConnectPauseMs comment in the settings struct needs to say that a connection finding MaxUnproven(PerAddress) already waiting is greeted at once. The connection-limit check on m_sessions stays as it is.

A test should run a churning key-less flood from 127.0.0.1 that closes its oldest socket to open the next, optionally rate-limited. That needs non-blocking connects, so one delayed connect cannot stall the flood. The test must show two things: a client with the key still authenticates while the flood runs, and an already-connected client keeps getting answers. Counting how many connections the flood opened confirms the flood was actually running during the test.